The name `Entrada` means two unrelated things in the app: the stream buffer that reads a script from a file descriptor, and a row in the table of diagram views. Each should have its own descriptive name so readers and searches no longer confuse them.

Today `Entrada` here is a `std::streambuf` that reads the script with read(2), throws `std::system_error` on a failed read, and closes its descriptor unless it is `STDIN_FILENO`. In `EjecutarGuion` it is used as `Entrada lector(fd)`, wrapped by `std::istream entrada(&lector)`. So the type is named like the istream, while the object is already called `lector`, which reads backwards. Elsewhere, the views control has its own `Entrada` struct (title, key, script name) with a `kEntradas` array, in an anonymous namespace. I rename this class to `Lector`, matching the variable, and the views struct and array to `FilaDeVista` and `kFilas`.

I rename types rather than variables because the variable names already describe their roles. The constructor and destructor follow the class name. Behaviour does not change.

A search for leftover `Entrada` type uses should come up empty. A clean build and the existing script-execution tests should be enough to confirm it.